The library window has no single way to ask which files the user has selected. The organise commands and the export code each walk the file list's selected rows themselves and turn them into file ids. The copies are the same today, but they can drift apart, for example in how they handle a window with no list or a row with no entry. I want the library view to answer "which files are selected" in one place, and every command that acts on the selection to use that answer, so they all agree.

At present the organise-commands file has a local helper, selectedFileIds. It returns an empty list when the view has no FileList. Otherwise it goes through FileList()->SelectedRows(), asks the document for each row's Entry and collects the entry's idFile. Rows with no entry are skipped. The export code's FilesOfItem repeats the same loop word for word for the kSelectedFiles item. The cause is only duplication. The view already owns both the list and the document, so the view is where this question belongs.

I'll add a const SelectedFileIds to CLibraryView, declared next to FileList(), with a comment: the ids of the selected rows' files, in list order, none without a list. The body moves over unchanged, so the behaviour stays the same: it still returns an empty list when there is no list, it still drops rows whose entry is missing, and the ids still come out in SelectedRows order. I'll then delete the static helper and point everything at the view method. That covers renameFile, the oneSelected update state, the FileProperties handler and its update state, and FilesOfItem in the export code. I'm not making it a free function in a shared header. A view member needs no extra include, and any command that already holds a CLibraryView& can use it.

A test should pin down the cases the callers rely on. With no selection the result is empty, so FileProperties stays disabled. With exactly one row selected, rename is enabled. With several rows, the ids come back in list order. It is probably also worth asserting that exporting the selected-files item gives the same ids as SelectedFileIds. Other uses of the same loop pattern may still exist elsewhere and need a look.